Two kinds of everyday accident can currently cost a stored session. First, a save that is cut off partway, for example by a crash or power loss, can leave the session file missing, half-written or replaced only by leftovers. The session should still be listed, load with the newest complete text, and be repaired on disk. A broken file should be kept for inspection rather than overwriting the good backup. Second, a session file copied in a file manager still names the original inside it. The copy must act as its own session, with its own list names, so that editing it never changes the original.

Saving a session goes through the same safe write that libobs uses. The new text goes to a ".tmp" beside the file, the current file becomes ".bak", and then the ".tmp" is renamed into place. An existing test already covers the fallback to the backup when the file is broken and the case where both are unusable. It also covers the case where a path-like id stored inside a file is replaced by the requested one. What I need to cover now is each point where that sequence can stop, and the case where the file name and the stored id disagree for an ordinary reason.

The worst point to stop is between the two renames. There the ".json" is gone, and only a complete ".tmp" and the ".bak" holding the older text are left. Listing must still report the session, and loading must prefer the complete ".tmp" over the backup, because the ".tmp" is newer. It should then write the ".json" back so the session repairs itself. A ".tmp" is only trustworthy if it parses, though. A partial one left beside a good file must change nothing. I will check this by writing a truncated fragment as ".tmp" and confirming that the load still returns "newer".

For a broken ".json", the backup is the right thing to load. Simply rewriting over the broken file would destroy evidence, and if the repair path were careless it could also write over the backup. Moving the broken bytes aside to ".broken" keeps them intact while the session recovers. A second load must succeed, and no ".tmp" should be left behind afterwards. The test should also confirm that a normal save leaves no ".tmp" at all. I will reuse the ".bak" content as "old.json" to show that the backup really holds the replaced text.

A copy such as "X - Copy.json" still says "id": "X" inside. Probably the store currently trusts the stored id, so a save of the copy would land on X.json; I need to confirm that in the load path. The id should come from the file name, as it already does for path-like ids. The prefix matters too, because it names exported lists. When the file name is the stored id plus a suffix, that suffix is appended to the prefix, giving "2026-05-01 20-00 - Copy". Any other name gets the name in parentheses, giving "2026-05-01 20-00 (renamed)". The test saves an edit to the copy and compares X.json byte for byte with its earlier content.

The engine side should show the same thing when a copied session is viewed and edited. Session removal that fails on an undeletable file, and a config write that fails, should be reported rather than passing silently. Those tests live alongside this one.